Every invoice page takes its number from one shared counter, so when the two tax classes print under different series, each series' numbering runs with gaps. With the invoice register in use, each series should keep its own sequence, and a shared series should keep one sequence.

Today InvoiceParameters holds a single NextInvoiceNumber. Each page prints that number next to its class's series, and the production loop raises it by one per page. That is fine without the register. With it, though, a series should count only its own pages, and the register probably now keys entries by series plus number. I am adding a NumberBySeries switch, two per-series counters (SeriesNumbers), and a map from tax class to slot (SeriesOfClass). When two classes share a series, both point at one slot. The defaults are off, {1,1} and {0,1}, so existing callers behave exactly as before.

I keep NextInvoiceNumber and still raise it on every page. That way the off path is unchanged, and any use of it beyond this file still works. The page printer and the issued-invoice record should both go through one lookup so they cannot disagree. The counter increment wraps through uint32_t, as the existing one does. Tests should pin down that two classes with separate slots number independently, that classes sharing a slot interleave without gaps, and that with the switch off every page still uses NextInvoiceNumber.